The main window still goes by the cryptic name `TfMain`, and it exposes its widgets and state as loose public members with terse names such as `bStart`, `midiPoll`, `vars` and `fInfo`. The window's tests reach straight into those members. We want the main window to have a plain, readable name in the `shell` namespace, with its widgets, settings and helper windows reached in an orderly, clearly named way. The MIDI row, monitor and polling tests must keep checking exactly what they check now. Only how they get at the window should change, so the rename costs no coverage.

Right now the MIDI tests open a `TfMain` and poke at its public members directly. They use `w.midiPanel->device`, `w.midiPanel->status`, `w.midiPanel->lit()`, `w.midiMonitor` as a raw member pointer, `w.piano`, `w.bStart` and `w.midiPoll`. The fixture they run under is itself called `MainWindow`, and the file-reading helper `readText` calls `MainWindow::readBytes`, which is a static on that fixture. Each name says little, and the window's widgets, settings and helper windows all sit side by side in one flat bag of fields.

I am renaming the window class to `shell::MainWindow`, and that collides with the fixture. These tests live in `shell::testing`, so an unqualified `MainWindow` there would find the fixture before the window class. I will rename the fixture to `MainWindowTest` and write `shell::MainWindow&` in full wherever a test holds the window. That keeps every use unambiguous. `readText` then calls `MainWindowTest::readBytes`. The same fixture rename has to reach every suite built on it: the practice run suite derives from it, and the history and info tests use it as `TEST_F`.

Access to the window moves behind grouped accessors. The widgets come from `controls()`: `midiPanel`, `startButton` in place of `bStart`, and `midiPollTimer` in place of `midiPoll`. The helper windows that open on demand become functions, `midiMonitor()` and `piano()`. Settings and long-lived objects get their own groups, `settings()` and `objects()`. I prefer this to keeping public fields under new names. The window's inner parts stay in one place, and tests can still reach the controls they need to click or inspect. That includes the poll timer: the driver-notice test has to stop it so that only the notice can update the row.

I need to keep some behaviour exactly as it is. `midiMonitor()` must return null until the monitor button is clicked, because the tests still assert it is non-null right after clicking. The monitor must be the same object when it is closed and opened again, because the placement test holds a reference `m` across `close()` and a second click and then waits for it to be exposed. `midiPanel->lit()` still has to turn on and then off again after a note. The status texts and combo entries, such as "No MIDI keyboard found", "Connected" and "Disconnected: waiting for it", stay word for word. So do the timeouts.

The longer accessor chains push some `EXPECT_EQ` lines past the line width, so the formatter wraps them. That is cosmetic only. One awkward spot is the `activated(count() - 1)` call on the "None" entry. It wraps oddly but means the same thing.

The tests should go on pinning down exactly what they pin down today, through the new names. The device list follows plugging and unplugging. The choice is remembered by name in `vorlanta.ini`, including an empty `MidiInput=` for None. The monitor filters clock and active sensing only. The monitor leaves the computer keyboard to the run. It opens inside the screen's free area. A driver notice updates the row with the poll stopped. If all of these still pass unchanged apart from access paths, that shows the rename moved structure and left behaviour alone. The other suites (practice run, history, info) need the same treatment, and the header renames such as `uStatistics` to `StatisticsWindow` and `uInfo` to `InfoWindow` have to be followed there.